When an instrument joins or leaves the I/O system, the reader keeps using its old sub-device list for up to five minutes, until the periodic re-read. It should re-read the list as soon as the I/O system's device status reports that its configuration changed.

Right now the IoSystemReader fetches the I/O system's list at startup and again every five minutes on m_readAgain. Between those reads it keeps asking the instruments it already knows. The device status in each answer can signal "configuration changed" with bit 0x40, and nothing acts on it. I plan to remember the status from each accepted Pass answer whose address is the I/O system's own. I mark the list stale only when 0x40 goes from clear to set, compared with the previous status. A device that keeps the bit set would otherwise trigger a fresh list read on every answer. I skip statuses below zero, since those probably mean no status was present.

I do the re-read inside askNext, before the next instrument is asked, rather than right away in takeAnswer. That way it waits for our own request to finish and fits the existing pass pacing. The m_subDevices.empty() check has to come after the stale check, so that a stale but empty list still gets read. clear() resets both new fields. The test should make every answer carry 0x40. It should check that the list request goes out exactly twice, and still twice after many more cycles.